A run now keeps two output files open at once, its report and its todo list, but on Windows Ctrl-C can only clean up one unfinished temporary file, so the other is left behind beside its target. Also, opening a report that is rewritten in place (a device such as a named pipe's end, or a file with several hard links) opens and probably cuts it right away, before anything is written. A pipe's reader then sees a writer too early, and a linked file loses its content even if the run fails before writing. Both temporary files should be cleaned up on Ctrl-C, and in-place targets should be touched only when writing starts.

Today the Windows side keeps a single published name for cleanup: `unfinishedReport` points into `unfinishedText`, and `createTemporaryFile`, `commit` and `abandon` all store into that one pointer. When the todo list is opened while the report's temporary file is still open, the second `createTemporaryFile` overwrites the pointer. `removeUnfinishedReport()`, running on the thread the system starts for Ctrl-C, then deletes only the newest file. Worse, whichever file commits or abandons first clears the pointer, leaving the other unprotected. The design assumed one report at a time, and that no longer holds.

I am replacing the single pointer with a small fixed table of slots, `kSlots` = 4, each holding an owned wide string and an atomic pointer to it. A `reportFile` claims a slot with a compare-exchange on `slotTaken` before creating its temporary file and keeps the index in `slot_`. The slot is released after a successful rename, in `abandon`, and when creating the temporary file fails. The handler walks every slot and deletes whatever is published. I use a fixed array rather than a growable container because the handler runs on another thread, and a fixed array needs no lock and no allocation there. The ordering rule stays the same: `publish` clears a slot's pointer before it rewrites that slot's text, so the handler never reads a string that is being changed. If all slots are taken, the file is still written and is only not removed on Ctrl-C. A slot index of -1 makes `publish` and `releaseSlot` do nothing, so the other paths need no special case for it.

The second problem is that `openInPlace` runs inside `open`. For a device such as a pipe's end, opening it makes the writer appear immediately. For a file with several links, or one kept because its directory refuses new files, the open probably cuts the content before a single byte is ready. Instead, `open` now records `inPlaceDue_`, and the real open happens at the first `write` or in `finish`. To keep refusals at open time for regular files, `mayWrite` opens the existing file for writing with OPEN_EXISTING, without changing it, and closes it again; its error becomes the open's error. Devices skip that check, so for them a failure surfaces at the first write.

I am also splitting `commit` into `finish`, which opens any deferred target, flushes and closes, and `commit`, which calls `finish` and then puts the temporary file in place. `finish` returns early once `finished_` is set, so calling it more than once is harmless. `openInPlace` clears `inPlaceDue_` itself, so a second call cannot reopen the file. A report that is never written still gets opened at `finish`, so an empty report still replaces the old one in place. The `code` variable in `commit` becomes a local for the rename failure.

Other places need to change in step. `namesDevice` moves out of this file into the shared Windows API helpers, because file identification also has to recognize "NUL" and similar names. The POSIX counterpart gets the same slot table and the same deferred open for devices and FIFOs.

Tests should pin down three things. With a report and a todo list open together, one call to `removeUnfinishedReport()` leaves only the original report. Opening a hard-linked report leaves the other name's content unchanged until writing starts. Opening a FIFO does not make a writer appear until the first write.